The open's check of stored frames splits the file into windows and can run across several threads. With the library's own window sizes, a small test file fits in one window. Entries are also stored in file order, so the test never covers entries that fall in different windows or a table whose slots are out of file order. I want a test that damages some frames and shows that, for many window sizes and thread counts, the open leaves out exactly the entries a plain one-by-one read of the stream rejects. It should also report the same skipped count and first skipped position.

Today the `FrameSourceTest` fixture writes its data sets in order, and the index table ends up listing them in file order. The check groups live entries, pairs of position and slot sorted by position, into windows. Each window reaches `kReach` past a frame, bridges gaps up to `kGap`, and is capped at `kMost`. Those bounds are 4096, 64 KiB and 256 KiB. A file of a hundred or so short frames therefore lands in a single window, and slot order matches position order. Two paths go unexercised: carrying a verdict across window boundaries, and mapping a verdict from file order back to a slot that sits somewhere else in the table. The existing thread test cannot catch a mistake in either.

Two things would expose them. The first is smaller windows, and the frame-check header now offers a test-only bound on all three sizes for that. The second is a table whose slots are not in file order. I'm giving `write` an optional flag that sorts the index table by "what" with `indextable_sort` before the file is closed. That is cheaper than building a special writer, and the test asserts the entries are not sorted by position, so the flag cannot silently do nothing.

For the expected answer I don't want to reimplement the check's rules. Instead I read each entry on its own with `ioframe_read` over an `fmemopen` of the damaged bytes, setting `m_offsetwidth` to 20. I record a verdict per position in a `std::map` (hence the new include), plus the lowest position that fails. The damage is reproducible: an `mt19937` seeded with 7 makes 12 XOR flips of 1 to 8. Each lands 5 to 64 bytes into a randomly chosen entry. A flip may spill past a short frame into the next one, or hit an entry twice. Neither matters, because the stream read is the reference.

To keep the test meaningful, I assert that more than 3 entries are left out and that not all of them are. Otherwise a check that keeps everything or drops everything could pass. I sweep windows of 64, 300 and 1500 bytes against 1, 2 and 8 threads. A 64-byte bound is probably below a single frame's length, so it pushes toward one frame per window. That is an edge worth covering on purpose.

The window bound and the pipeline thread count are global. I reset both to 0 right after `openRecord` returns and before any `ASSERT` can bail out, so a failure never leaks small windows into later tests. Each combination sits under a `SCOPED_TRACE`, and I return after the first failure so one bug does not flood the output with nine copies.

The test pins down three things. Each entry's status is "Y" exactly when the stream read holds. `m_skippedcount` equals the number left out. `m_skippedfrom` equals the first left-out position, which depends on windows reporting in file order and not in slot or completion order. The setter's header says the library never calls it itself; whether any other caller needs a reset is worth a quick look.